The wave and beam drawing routines take a lens, the bench's values, and sometimes a separate source point as loose arguments. Every caller then has to keep them consistent. Each site re-derives the traced lens by applying the bench's index, copies the values only to flip the beam mode or set the source position, and passes the pieces along again. This has led to repeated boilerplate and leaves room for a lens and settings that disagree. The lens, light and settings should travel together as one scene, so each routine reads a single consistent description.

Today `parallelwaves` takes a `LensState`, a `BenchValues`, and the angle. From these it builds `traced = withIndex(lens, n)` using `values.index()`, then copies the values into `beam` with `parallelmode = true`. It hands both to `traceTimedRay` separately. `drawPage` and `parallelbeam` repeat the same pattern. `drawPage` overwrites `sourcex`/`sourcey` on a copy, and `parallelbeam` mutates its `values` argument and calls `withIndex` inside its ray loop. Because the lens and the index can come from different places, a caller can pass a lens that does not match the bench's index.

I am replacing the pair with one `BenchScene` that holds `lens` and `light`, with `light.beam`, `light.angle`, `light.x` and `light.y`. `parallelwaves` then reads `values.lens`, and the beam copy sets `light.beam`. `traceTimedRay` loses its lens parameter, since its declaration now says it traces through the scene's lens with its index. I could have kept `withIndex` at each site, but that keeps the duplication and the chance of a mismatch. Putting the index onto the lens in one place is cleaner. This probably means the scene's lens already carries the index, or `traceTimedRay` applies it internally. I still need to confirm which, so no site ends up applying it twice or not at all.

The header declarations, `drawPage`, `captionLines`, `parallelbeam`, `fanFromPoint` and `desmiapopigi` all move to the new signatures. The early return on a non-finite or steep slope, or a non-positive index, stays as it is. A test should check that a beam traced through a scene with index n records the same bundle rows and positions as the old lens-plus-values path did.